Balancing a large photon map is slower than it needs to be. The median split keeps comparing coordinates that it fetches by following each slot number back to its full photon record, so every partition pass jumps around memory. Balancing should run faster on big maps, with the same tree as before, and without allocating anything during a photon pass.

Right now MedianSplit quickselects over balanceInput[first..last], and every comparison goes through the coordinate lambda, which reads photons[slots[k]].position[axis]. That is an indirect load into a whole Photon record for each probe in both inner scans. Across many passes this is mostly cache misses. My fix is to gather the split-axis coordinates into a flat float array once per call, at the same indices as the slots. Every swap then has to move both the slot and its coordinate together, so that coordinates[k] always describes slots[k]. I could instead sort the photons themselves, but the rest of the balancing works with slot numbers, so a parallel key array is the smaller change.

The key array must not be allocated per call, because a photon pass never allocates. I'll add a balanceKeys member next to balanceInput and balanceOutput and size it in the constructor under the same bad_alloc handling. The pivot choice, the scan bounds including the j > left guard, and the median narrowing stay exactly as they are. A test should check that after MedianSplit nothing before the median has a larger coordinate and nothing after it a smaller one. It should also check that the balanced tree is identical to the one built before this change, including when many coordinates are equal.